The CLI is gaining a `simulate` subcommand that takes a `--model` name, just as `catalogue` does. Both commands should accept model names the same way: exact match first, then any case. When a name is unknown, both should print the same message listing the available models. Keeping two copies of the lookup and the message in separate command files would let them drift apart.

Today this file owns the whole model lookup. `FindModel` walks the `kModelCount` rows twice. The first pass looks for an exact match against `ModelName`, the way the builder matches a device's answer. The second pass compares ignoring case, through `SameIgnoringCase`, for names a user types. When nothing matches, `RunCatalogue` writes its own stderr text: "no model named" followed by the quoted name and a comma-separated list of models. The new simulate command needs exactly this behaviour, so I'm moving both the lookup and the message wording into a small shared unit. It will expose `FindModelArgument`, which returns -1 when nothing matches, and `UnknownModelText`, which returns a string. Each command then adds its own "vantrolix-cli: " prefix and newline. The catalogue command uses iostream and simulate uses fprintf, so a plain string is the one form both can print. Copying the helpers into the simulate file would be the quick route, but that is exactly the drift I'm trying to avoid.

The exact-match-first order has to survive the move. It matters if two model names differ only in case. The empty or "list" path in `RunCatalogue`, which prints all models, stays as it is. Tests should pin down four things: an exact name resolves, a wrong-case name resolves, an unknown name returns -1, and the unknown-model text names every model in row order.